Decoding a picture whose encoded bytes still sit in a project file means first reading the whole file portion into memory. For very large pictures that doubles the memory the decode needs. Large pictures left in the file should decode straight from it, holding only the bitmap and a small read buffer. Small ones should keep the fast path.

Today EncodedBytes can stream its bytes to a sink, or fill a copy through ReadCopy, but it cannot decode them by itself. A caller that wants the picture of bytes still in their source has to read them whole into a vector first. For a multi-megabyte PNG that copy sits next to the bitmap. The codecs side is gaining DecodeImageFromSource, which reads a source through a window a piece at a time. So I am adding a Decode(DecodeError*) method on EncodedBytes that picks the path. When the bytes are in a source (state_->Where gives it) and their size is at least kStreamDecodeBytes (4 MiB), it decodes from the source. Otherwise it reads a copy and uses DecodeImageInPlace, which may rewrite the buffer and is faster. Bytes already held go to plain DecodeImage.

If the read fails, why is set to kDamaged. The header needs Codecs.h for BitmapPtr and DecodeError. A test should check several things. A noise PNG above the threshold and a small PNG, both at an offset in a fake source, must decode to the same pixels as the in-memory decode. For the large one, no single read may exceed kDecodePieceBytes, and InSource() must stay true afterwards. Once the source fails, Decode must return null with kDamaged.